The analysis tools' event handlers dispatch on bare numbers such as 1, 3, 4 and 16 for button presses, window clicks, close boxes and key presses. A reader cannot tell which event each branch handles. The dispatch should say what each action is, with the behaviour left unchanged.

In this file, handle(Run&, int a, int id) switches on the action code with literal cases. Case 1 goes to button. Case 16 treats id 13 (Return) as a recalculation and passes other keys to analysisKey. Case 3 keeps the tool alive for clicks into kResultsWindow, kLabelStrip or a histogram window. Case 4 closes kResultsWindow and returns false when id is kResultsWindow. The same magic numbers recur across the sibling tools' handlers and in the load-warning loop, so a reader has to recall the event numbering to follow any of them. I'll switch each case to the shared names kActionButton, kActionKey, kActionWindowClick and kActionCloseBox, which the sibling files use too.

Each name must carry the exact value its literal held, or the case labels would silently match different events. Only the labels should change. The bodies, including the literal 13 for Return, stay as they are. A test should drive each action through handle and check that the return values match what they were before: Return recalculates and returns true, a results-window click returns true, and the results close box returns false.